Item ids are plain integers today. That means a parent, a rank, a count and a row id can all be mixed up without any complaint from the compiler. Call sites test `id <= 0` or `x != 0` by hand, and they bind the raw number straight into SQL. Ids should become a distinct type that cannot be swapped silently with other integers. It should say for itself whether it is valid or "none", and it should cross the database boundary only through one explicit conversion each way. The SQL, the stored values and what callers see must not change.

In this file every helper takes an `ItemId` and treats it as an int. `ReadLinkFields` and `AddToNumchildren` reject `id <= 0`, and `ItemExists` guards with `id > 0`. Each one passes the id into `bindValue` or into the `{...}` value lists for `RunStored` and `AnyRow`, where it becomes a QVariant implicitly. On the way back in, `row.Parent` and `row.Rank` are read with `q.value(n).toInt()`. Since `ItemId` is about to become a real class rather than an alias, none of this compiles as written. The implicit int conversions are exactly what the new type is meant to forbid.

The cause is that the id has no type of its own. "Not valid", "no parent" and "some count" are all the same int. I want to say what I mean at each site instead of repeating a magic comparison. So the guards become `!id.IsValid()`. Elsewhere the "no parent" tests become `IsNone()`, as in the crash tester's ancestor walk and the check that a new item has no parent. I keep those two predicates separate, because "is this a usable row id" and "is this the empty parent marker" are different questions, even though both currently map to zero.

For the database boundary I use two free functions, `IdToDb` and `IdFromDb`, and not a QVariant conversion operator on the type. An implicit conversion into QVariant would let ids slip into value lists unnoticed again, which is the problem I am fixing. Explicit calls make every place where an id meets SQL easy to find. The tests follow the same rule: they bind with `IdToDb`, and where they build SQL by string formatting they use `.Value()`.

Edge cases: an item whose parent or rank is NULL in the table. `toInt()` gave 0 there, and `IdFromDb` has to produce the same "none" id, so that callers comparing against `ItemId(0)` still pass. The tests do compare a fresh item's `Parent` and `Rank` against `ItemId(0)`. Negative ids such as `ItemId(-1)` must still fail `IsValid`, and the lookup tests expect `LocateItem(ItemId(-1), ...)` to return false. `LinkAcrossRowExists`, `StoreLinkCount` and `AddToNumchildren` bind a mix of ids and plain ints (`drop`, `count`, `delta`). Only the id slots get wrapped; the others stay as plain ints. `CountLinkAcross`, `UncountLinkAcross`, `SetParentOf`, `SetRankOf` and the `HasChildRows`/`HasLinkAcrossRows` probes keep their SQL exactly as is.

Everything that touches ids elsewhere has to move in the same step. That includes the crash tester's `ReadItem`, `AnyItem`, default arguments (`ItemId()` instead of `0`) and its `QSet<ItemId>`, which needs hashing and equality on the type. The unit tests need updating for `LocateItem`, `ItemName`, `AppSettings().DiaryId` comparisons and raw `Exec` bindings. I still need to check that `LinkFields`, `ItemRecord` and the settings struct use the new type for `Parent`, `Rank` and `DiaryId`, and that QTest can print an `ItemId` when `QCOMPARE` fails.

Tests should pin down four things. First, the existing lookup behaviour: 0, -1 and a missing id are rejected, and 1 is found. Second, that parent and rank round-trip through the table unchanged, for example values 1 and 7 written by raw SQL and read back equal. Third, that a new item reads back with a none parent. Fourth, that the counter updates behave as before. Together these show the conversion is a pure type change with no difference in stored data.